Markdown images that point at pictures in the user's own library ("media/<name>") never show up in the rendered HTML. They are dropped because they are not http(s) addresses. The renderer should display them from wherever the library's media lives. Where no such location is known, it should fall back to the image's description.

Today the parser passes an image destination through safeURL(dest, false). A library reference is not an http(s) address, so it comes back empty. MDHtmlWriter::image then sees no src and writes only the escaped alt text. So there are two steps. On the parser side, an image destination that fails safeURL but that MediaReference::nameOfDestination recognises should become "media/<name>". On the writer side, it has to know where media lives. I'm giving the MDHtmlWriter constructor an optional mediaBase, kept as a QStringView member, and threading it through html(blocks, mediaBase). The alternative is baking an absolute path into the URL at parse time. That would tie parsed blocks to one location, so I'm not doing it.

In image(), a source that starts with 'm' is ours. This works because the only non-http(s) source left is "media/…". If mediaBase is empty, that image degrades to its alt text, the same as any image without a usable source. Otherwise the writer emits escaped mediaBase, then '/', then the src. The QStringView must outlive the writer, which holds for html(). Tests should cover four cases: a library image with a base, the same without a base (alt only), an http image unaffected, and escaping of the base.